The terrain loader reads two layouts: a tagged, size-prefixed working form and a compact bit-packed stored form. Tests for it can only build single height tiles today, so there is no easy way to produce whole, valid terrain images in either layout. Each test would need to hand-assemble bytes. We want test support that produces complete images of both forms from sensible defaults, where a test overrides only the field it cares about, including deliberately wrong sizes. That lets loader tests cover normal reads, optional sections and malformed input without brittle byte literals.

The test support header can already write one height tile into a bit stream and make a flat tile, but it has nothing that assembles a whole terrain image. Loader tests need complete images of two kinds. The working form starts with signature 0x87821134 and a 32-bit version of 17, then a run of chunks, each a one-byte tag and a 32-bit size. The stored form keeps the signature, stores the version as one byte, packs the dimensions into a single word and writes its sections behind bare tags with no sizes. Writing either by hand in every test would be long and easy to get wrong.

I'll describe each form as a plain struct with defaults that already make a valid image, plus a Bytes() method that serialises it. A test changes one member and calls Bytes(). I prefer this to fixture files because the fields stay readable and each test states only its deviation. The structs use the existing MapPut writers and the bit writer, so they encode integers the same way as the rest of the map tests. For the working form, the header chunk (tag 0) carries width, height, view distance, elevation, a 16-bit colour, ambient and sun level. Heights (tag 1) are floats. Surface (2), blend (3, one byte per four samples) and intensity (9) are raw bytes. Textures (4) and flags (5) are tables led by a count byte. Shadows (7) hold, for each tile, a size, the image and a 128-byte block. An empty tag 255 ends the image. The grids are tiled in 32-by-32 blocks, so I add an At(i, j) index so tests can fill them from a function of position rather than reasoning about tile order.

The stored form's word holds the view tiles in the low bits, a check value in bits 6-7, spacing in bits 8-15, tiles down minus one in bits 16-23 and tiles across minus one above that. Its textures and flags tables are bit-packed: an 8-bit count, then a 3-bit width and the values only if the table is non-empty. I'll write that as a separate helper so tests can build odd tables. Shadows are either present behind tag 7 or absent behind tag 8, chosen by a flag. Resize() rebuilds every per-tile array from the tile counts. Height() takes tiles down modulo 256, probably so that the sample count stays consistent with the one byte the word can hold.

Malformed input needs a way in. The working form gets a shadowSize override so the chunk can declare a size that disagrees with its contents. Signature and version are ordinary members in both structs, so a test can corrupt them directly.

Both forms have an optional shiny section that reuses tag 3 after the shadows. In the working form it is a 0x5a marker followed by four floats: normal scale, height, scale and strength. In the stored form it is 17 opaque bytes. That repeated tag is worth testing on purpose, since the loader must tell it apart from the earlier blend chunk by its position.

Tests built on these structs should pin down several things. The default images of both forms must load. Both layouts should describe the same map, with the same sizes, tiled heights, surface, intensity, shadow entries and blend bits. The stored form's packed word fields must round-trip. A wrong declared shadow size, an empty table and a missing shadow section should each be handled as the loader intends. The shiny values must land in the right fields of the texture state.